Each script-facing functor across the GUI, render and script systems does its own version of "lock the caller, check it is still alive, then fetch a component". The copies drift apart: some call IsGameObjectAlive, some call LiveScriptComponent, and GLRenderSystem has a private Live helper. The GUI functors should share one common liveness check with the others, so that every system decides the same way when the calling object has died.

In the GUI system, CreateWidget and CreatePropertyView both lock object_ and then test for null and IsAlive by hand before doing anything. CreateWidget then locks the ScriptComponent. The sibling systems now read the live caller through a shared LiveObject() accessor and, for component lookups, through LiveComponent<T>(). Those accessors probably live in a common functor base that each system's new *Script.h header pulls in. So I include render/GUISystemScript.h and route both GUI functors through LiveObject().

The behaviour should stay the same. A dead or expired object still gives an empty LuaObjectOrError from CreateWidget and an early return from CreatePropertyView. One case needs care: CreateWidget uses object->GetID() right after the script check, so the null test on object has to guard the component lock, and the script check must still return before GetID runs. I still need to check that GUISystemScript.h declares these functors with the right base, and that nothing else in this file uses a removed helper. Tests should pin three things for both functors: an expired handle is a no-op, a dead-but-present object is a no-op, and a live object without a ScriptComponent returns empty from CreateWidget.